When the TMak entry dialog opens, the keyboard focus does not start on its first control, the pair of radio buttons at the top. A keyboard user has to hunt for where the cursor is. Opening the dialog should put the focus on the selected radio button, the start of the tab order. The two radio buttons also sit too tightly together.

The constructor already chains the tab order from MakRadio through ChangeRadio, ChangeTypCmbo, MakTypCmbo and on. But nothing decides which control holds the focus when the dialog appears, so the first field of the form is not reliably focused. The base dialog now gets a way to name its first field. On every non-spontaneous show it focuses that field. If the field is a radio button in a group, it focuses the group's checked button instead. If the field is hidden or disabled, the focus moves along the focus chain to the next control that takes tab focus. So in this form I name MakRadio as the first field. I do not set focus by hand in the constructor, because FormShow runs at show time and can change visibility and enablement then. The MDG and BTU forms get the same one-line hookup with their TypCmbo.

Separately, radioRow uses the default spacing, so MakRadio and ChangeRadio look crowded, and I set it to 16. A test should open the dialog with each radio checked in turn and check that the checked button has the focus. It should also check that Tab then moves on in the existing order.